The test-fixture PST builder has its message description struct renamed to MessagePlan, and callers that still write pstfix::MessageSpec no longer compile. This file's fixture helpers (FixtureStore, FixtureWithoutNbtRoot) need to follow the new name so the tests build again.

The builder header now declares the message description as MessagePlan, and PstBuilder::AddMessage takes a const MessagePlan&. The usage comment in the header shows the same name. Nothing keeps MessageSpec alive as an alias, so any leftover reference fails to compile. In this file two helpers still build messages with the old name. FixtureStore fills two messages per folder with subject and body. FixtureWithoutNbtRoot fills four messages split between inbox and sub. The fix is to swap the type name in both places. The fields they set, subject and body, and the AddMessage calls stay exactly as they are.

I could add a using-alias for MessageSpec in the header and skip touching callers. But the other fixtures and tools are being moved to MessagePlan too, and keeping both names would leave two spellings around. No behaviour changes, so no new test is needed. The check is that this file compiles and that the existing tests built on these fixtures still pass.